Several of the diagram test sources no longer match the project's formatting style. Long initializer lists, QCOMPARE calls, QTest data rows and trailing comments are wrapped and aligned by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these tests, including the file-handling tests, gets a pile of unrelated whitespace churn mixed into their real edits. I want the test sources brought into line with the formatter's output, with no change to what any test checks, so later diffs stay focused on content.

This test file checks saving and loading of block diagrams: roundTrip, the tilde-escaping case, the mixed-line-ending file with a byte order mark, the file with lines that describe no symbol, and appending to an existing diagram. The logic is fine. The problem is layout. The f.Sastavi call in roundTrip breaks its list after "terminate:1". The long QCOMPARE calls put the expected QByteArray or QStringList, or part of it, on a second line. The trailing comments in the mesano.bd literal are hand-aligned. The formatter would lay out each of these differently, so any touch to the file brings in noise.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The same pattern shows up in the sibling test files for layout, translation and symbols, so this is a sweep across the diagram tests, not a one-off. In this file the formatter either fits the QByteArray or QStringList next to CelFajl or Zapisi and aligns the continuation literals under the opening quote, or it moves the whole list to one continuation line when that fits. For the mesano.bd comments, it aligns "// too few fields" with the byte order mark comment above it and leaves "// no final line end" two spaces after the closing parentheses.

I could instead protect the hand-aligned tables with formatter-off markers. The symbols test data especially reads worse after the formatter splits each streamed string onto its own line. But then there would be two layout rules in the test tree, and each new row would need someone to decide which rule applies. It is simpler to accept the formatter's output everywhere, including the less pretty QTest::newRow chains, and keep no exceptions.

The real risk is changing a value while moving whitespace. Adjacent string literals in the expected file contents have to stay separate tokens that concatenate to the same bytes, with every "\r\n" kept. The "\xC5\xA1" escape before "~" must stay intact, because it encodes the "š" set on the operand. The mesano.bd literal must keep its byte order mark, its lone "\n", the short "transfer~~.5" line and the missing final line end, since those are what the test checks. The informational messages compared against f.dialogs.informations must not be re-split in a way that alters their text. Reflowing the Sastavi argument lists must keep the element order, because the symbol indices used later, such as Simboli()[3], depend on it.

The other changed files need the same treatment: the branchTargetBesideItsTransfer and twoTransfersInARow lists, the one-line for loop over Simboli() in the layout test, the QStringList tables in the translation test, and the newRow chains in the symbols test. I should probably also check whether any other test or source file has drifted, so the sweep is complete.

No new test is needed because nothing behavioural changes. The existing suite should give the same verdicts as before. That covers roundTrip's exact byte comparison, the tilde escaping, and the skipped-line message with its count and first line number. A second formatter run over these files should produce no further changes, which confirms the layout is stable and will not churn again.